In the goods finder, the "at cost" price option proposes a stock cost that ignores which warehouse the bill is for. Bill lines now read their running cost per warehouse. The finder's proposal should match what the line would read in the bill's own warehouse, so the two prices agree.

In proposeFromGoods, the Sale and Purchase cases pass traderId() into defaultPrice, but the Price::Stock case passes zeros for everything except the goods. So the cost it proposes is not tied to any warehouse. Elsewhere, the bill document now stamps the master's STOREID onto a line when goods are chosen, where the rules follow the store. That means the line's own cost reading is per warehouse, and the finder's figure can disagree with it. The fix is to pass the bill's warehouse as the last argument of that defaultPrice call.

I'll add a storeId() accessor modelled on traderId(). It returns 0 when m_master is null, when it is not active, or when it has no STOREID field, so bills without a warehouse keep today's behaviour. A test should enter a bill in warehouse 1 whose cost differs from the warehouse-less cost. It should check that the finder's at-cost proposal equals the line's cost, and that a master without STOREID still gets the old value.